Hint-shown UI events have a raw number for the id, and the payload type (the hint's kind) lives only in a comment. The skill bar also declares the same event under its own name. Event and payload should be checked together at compile time, with one shared definition.

Today the hint header puts kGmEvtHintShown (0x1000019A) in an anonymous uint32_t enum, next to the child ids and kGmHintNoKind. Only the comment says that wparam carries the hint's kind, so nothing stops a sender or listener from passing something else. The skill bar header separately declares kGmSkEvtHint with the same id, commented "slot + 6". That gives one event two names and two payload descriptions. The other headers are moving their events to typed FrEvent constants from the payload header, so I do the same here. The event becomes an FrEvent<uint32_t> that keeps the id 0x1000019A. It has to leave the enum, so it goes at the end of the header, and the header needs an include for the payload header. kGmHintNoKind and the child ids stay in the enum.

The skill bar drops its duplicate and includes this header. Its senders then need to use kGmEvtHintShown. "slot + 6" is probably just the kind the bar sends for a slot, but I still need to check that value against the hint kinds. Any code that compares or sends the raw number needs updating to the typed broadcast and handler forms. A test should pin down that the id is still 0x1000019A and that a kind sent by the skill bar reaches a hint-shown listener unchanged.